When a radio's status reply has garbage where a number belongs, the program reads it as a number anyway. Examples are a letter among the frequency digits, a frequency field of nothing but blanks, or BCD nibbles above 9. A corrupted reply can then show up as a frequency of zero or some other made-up value, and that value is passed on to listeners as if it were real. Such a reply should count as a failed read with its own error code and a console message naming the field. The last good state should stay in place and no change should be reported. The next clean reply should clear the error.

Today TRadio::readInteger finds the field's bytes in the reply and hands them straight to DecodeFieldValue. Nothing checks first whether those bytes can hold a value for the field's format. A String field of blanks, or one with "0001X" in the digits, still decodes to some integer, probably zero or a partial number. ReadStatus then treats it as good data, overwrites the last state and fires OnValuesChanged. The helper that parses hertz from a line has a similar gap: strtod accepts "14074000x" because only an empty parse or a non-finite value is rejected, not leftover text.

I want the check to sit apart from decoding, in a predicate FieldBytesValid(format, bytes). Building it into DecodeFieldValue would leave it no clean way to report failure through its int64 return, since zero is a legal value. In readInteger, if the bytes fail, I set a new RadioError::BadReply and log "***Bad reply for field " with the field name and the bytes in console form. readInteger still has to return something, so it returns 0. ReadStatus must then fail on that error before it publishes or stores anything, and that path still needs a look. RadioErrorText needs wording for the new code. In hertz I also demand that strtod consumed the whole line.

The edge cases depend on the format. Decimal text can have blanks, a leading sign and a decimal point, so " -0150" and "7030.5 " pass. "70,30", a lone "-" and an empty span fail, because each lacks at least one digit or has a stray character. For Bcd and BcdR every nibble must be 9 or less. Binary always passes, since any byte is a value.

The test sets the peer to overwrite part of the status reply at a fixed position, once with a letter among digits and once with all blanks. For both it checks that ReadStatus returns false, the error code is BadReply, rxKHz stays 14250 and the console names Current VFO. It also checks that the change callback never fired, and that after the patch is cleared the next ReadStatus succeeds with the error back at 0. The test then calls FieldBytesValid directly on each case above.